The humid duct tests cover a cold wall only while the pump drives flow through the duct. Nothing checks what happens when the air stands still (zero pump head) but the wall is still cold. Condensation at the wall should happen whether or not the air moves. The walled nodes should dry, and the unwalled nodes should keep the reservoir's humidity. Please add that case, held to exactly the same expectations as the moving-air cold-wall case, so a regression that only appears with still air gets caught.

The table-driven test already has a "still" setup. It copies the dry "off" setup and sets head to 0.0. It also has an "on" setup used for the "a cold wall" row, whose check is an inline lambda. That lambda asserts a status of -1, then walks the duct nodes from kDuctFirst across kDuctNodes, mapping each through duct_position. For nodes at or past kDuctFirstWalled, it requires the specific humidity to drop below 0.9 of the starting value. For the others, it requires the humidity to stay within a relative 1e-6 of the start. No row combines the cold wall with zero head, so the still-air path with condensation goes untested.

I want the new case to use exactly the same check. Copying the lambda into a second row would leave two bodies that can drift apart. So I will lift it out into a named local lambda, dries_by_the_wall, declared before the rows array. Both the existing "a cold wall" row and the new row can then refer to it. The new setup, still_on, copies on and zeroes head, following the pattern that builds still from off. It has to be declared before the table, next to the other setups.

One thing to think through is whether the unwalled nodes really keep their humidity with no flow. With still air there is probably little exchange with the reservoir. If the solver spreads moisture by diffusion or mixing, those nodes could drift, and then the 1e-6 tolerance would fail. That would mean either the physics or the expectation is wrong, and I would want to know either way. So the test should pin down that still air along a cold wall still converges with status -1. It should also pin down that the walled nodes lose more than a tenth of their moisture, and that the unwalled nodes stay unchanged.